The screen-wave drawing test checks only two cases. The screen copy always holds a written picture. Every screen pixel is either partly see-through or opaque, and the generated colour can spill into the alpha byte. Pixel buffers can now hold a clear that is not yet written to the pixels, and blending can skip reading a target known to be one colour. Neither path is exercised against the wave effect today. The test should also cover a copy left by such a clear and a screen that has fully see-through pixels. The drawn screen and the copy must still match the reference draw exactly.

The test AWaveLeavesTheEmptyColourWhereItsSlicesLeaveTheScreen sets up a horizontal and a vertical wave and advances each five times. For three draw colours it paints the back buffer and the first screen copy, then runs DrawScreenEffect. It then repaints and builds the expected result by hand. That means a DDBlt of the screen into the copy, a DDFillRect of the whole back buffer with 16, and DDBltWave under alpha op 1. Every pixel of both the drawn screen and the copy must match the expected one. The paint lambda always writes a picture into the copy. It gives each screen pixel alpha 0x40 when x is a multiple of 3, otherwise 0xFF. It ORs that alpha onto an unmasked product, so the top byte of the colour can carry stray bits.

Two things have moved under this test. First, a Clear on a cPixelBuffer made with no writer open is now left unwritten until the pixels are next read or written. A caller that writes every pixel can ask for that pending fill and drop it. The wave path copies the whole screen over the copy, so it may well take that route. The current test never gives it a pending fill, because every copy pixel is written through Row32, which settles the buffer. Second, blending gains a texel-alpha variant over a target known to be one colour, without reading that target. That is plausibly what a fill still pending under the back buffer would feed. Fully transparent texels are where that variant differs most: it must produce the under colour, not the stale row. The current screen has no alpha-0 pixels at all.

So I am widening the inputs rather than adding a separate test. The paint lambda takes a flag. When the flag is set it skips writing the copy's pixels and instead calls Clear with 0xFF2050A0 on the copy after the loop. I make the clear the last thing done to the copy so the fill is still owed when the wave runs. For the screen, alpha becomes 0x40 where x is a multiple of 3, else 0 where x is a multiple of 7, else 0xFF. The colour product is masked to its low 24 bits before the alpha is ORed in. The three alpha classes are then exact and every vector chunk mixes them, which keeps the all-zero and all-opaque shortcuts from hiding the blending path.

The flag loop nests inside the draw colour loop, and the flag goes into SCOPED_TRACE so a failure names the case. The reference path calls paint with the same flag. Its own DDBlt into the copy then starts from the same pending-fill state, so both paths see identical buffers. The comparison still reads the pixels through const Row32, which settles any fill still owed. A fill that is wrongly dropped and never replaced would show up as garbage rather than slip by.

Edge cases: if the wave writes the copy only partly, a dropped fill would leave holes. If the pending fill is written after the blit, it would overwrite the copied screen. Either way the copy comparison catches it. On the screen side, the 16 fill and the see-through source pixels decide what shows where slices leave, and alpha-0 pixels now pin that behaviour exactly.

Nothing outside the test needs to change for this. The cleanup after the loops stays as it is: resetting the draw colour, releasing the screen copies and releasing the device.